The code-dialog test fixture reaches into the QR-code dialog's generated form through an accessor that hands out its designer-generated UI struct. Tests depend on the dialog's private layout type and on the generated header, so the dialog cannot stop exposing its internals. Other dialog tests are moving the same way. The wanted outcome is a fixture that finds the dialog's controls the way a user sees them, by their object names, and keeps the same short way for tests to reach them. Tests should no longer depend on the dialog's generated form.

Today the fixture's d() returns *dialog->form(), a Ui::TfrmQRCode reference. Every test then pokes fields such as edtQRCode, btnCreate or pbQRCode through the designer-generated struct. That forces the generated header into the fixture, and it keeps the dialog's public form() accessor alive only for tests. I want to drop that accessor from TfrmQRCode, so the fixture has to find the controls some other way.

The widgets already carry object names from the form: btnCreate, btnProScan, btnMobScan, btnWebScan, btnSave, edtArticle, edtQRCode, imgWebScan, pbQRCode and actvtyndctr. They can be looked up with FoundChild<T>(dialog, name), a helper the fixture can already reach. I'll collect them in a small struct that resolves every pointer once at construction. Its field names match the old Ui members, so d() keeps returning something with the same members and the existing tests need no edits. This follows the pattern the stock dialog tests are taking up with their own box structs. A lookup on every access would also work, but resolving once keeps d() cheap. A failed lookup then surfaces when the fixture is built rather than partway through a test, though how FoundChild reports a missing child still needs a look. For the concrete types I need the ActivityIndicator and PaintBox headers plus QLabel, QLineEdit and QToolButton in place of ui_FQRCode.h.

Lifetime is the tricky part, because the struct holds raw pointers into the dialog. Whenever the dialog is destroyed or replaced, the struct must be reset first. So recreateWith resets boxes before the dialog, builds the new dialog, then builds a fresh struct from it. TearDown likewise resets boxes before dialog. SetUp now just calls recreateWith(nullptr) so there is one construction path. Any test helper that tears the dialog down, such as a restart of the program, must also reset boxes first and go through recreateWith afterward.

For tests, the existing suites built on this fixture should pass unchanged. That shows each named child resolves to the right type and that d() still reaches the same widgets. Recreating with a camera must leave d() pointing at the new dialog's controls, not at freed ones.